On desktops with no system tray host, pressing keypad * hides the main window into a tray icon that nobody can see. The window is then lost with no way to bring it back. Where no tray exists, hiding should minimise the window instead, and the first time it happens the status bar should say why. The hot key should also bring a minimised window back.

Today `Toggle` treats any visible window as something to hide. It calls `m_window.hide()` and then `m_desktop.addTrayIcon`. It never asks whether a tray host exists. Without one, the icon has nowhere to appear and the window cannot come back. I'll move the hiding into its own `Hide` method. It checks `m_desktop.trayAvailable()` and falls back to `showMinimized()` when there is no tray. The tray menu's 隐藏窗体 probably routes through this method too, since `TrayMenu` now receives the toggle. A minimised window still reports `isVisible()`, so `Toggle` has to count a minimised window as not on screen and restore it. Otherwise the next press would just minimise it again.

The notice is a `notice` signal that `MainWindow` connects to the status bar. A guard flag makes it fire only the first time. A test should cover this sequence: hot key, then 隐藏窗体, then hot key again. Each press should minimise the window and add no tray icon, and the status text should appear on the first press only. The hot key should also restore the window.